Instances of classes made with ClassBuilder are slow to create when the class's __init__ is one of our native methods. Each construction goes through the interpreter's generic init slot, which finds __init__ again through the MRO, copies the arguments into a new array with self in front, and calls the descriptor. That cost adds up on classes that are constructed often. Construction should be cheaper in the common positional case. Behaviour must stay exactly the same: keyword arguments, subclasses that define their own __init__, reassigning __init__ on the class, and the TypeError when __init__ returns something other than None.

Today ClassBuilder::build turns each native method into its descriptor, binds it to the new class, and publishes the class. It leaves tp_init as the interpreter set it. For a class whose namespace holds an __init__, that slot is the generic one. A call to the type hands tp_init the arguments as a tuple. The generic slot then looks __init__ up through the MRO, builds a fresh array with self prepended and calls the NativeMethod descriptor, which in turn reaches the implementation. For the usual positional call, most of that is redundant: we already know the implementation and already hold the arguments in the tuple's item array.

So when the built class's own dict holds a NativeMethod under __init__, I install a tp_init of ours. For a positional call with no keywords, or an empty keyword dict, it calls m->impl directly with self and the tuple's items as the argument array. Anything else takes the general path. That covers keywords, which the implementation's argument parsing has to see through the normal call, and a type whose __init__ is not ours. The general path prepends self into a vector and uses PyObject_VectorcallDict on the method, or on whatever getattr on the type finds. After either call it checks that the result is None and raises the same TypeError text the interpreter uses if not.

I only install the slot on the class itself, and only when its own namespace has the native __init__. A subclass gets the interpreter's generic slot when it is created, because its __init__ comes from a base. Assigning __init__ on the class also resets the slot. Even so, the slot looks up the method on Py_TYPE(self) rather than trusting what build saw. If that type's own dict has no native __init__, the slot falls back to the attribute lookup, so a stray inheritance of the slot still behaves correctly.

Reading the type's dict on every call would give back part of the saving, so I remember the result per type and version tag in a small ring of eight entries. Any change to a class or its bases gives it a new tag, and tags are not reused. While the tag stands, the namespace is unchanged, and the borrowed method pointer it holds stays alive. A type freed and replaced at the same address gets a new tag, so a stale entry cannot match. A tag of 0 means no valid tag, so that case always does the lookup and stores nothing. The cache is global state, which holds only because the modules run in one interpreter under the GIL. I intern "__init__" once, in build, before it is first needed, and raise if interning fails. PyType_GetDict gives a new reference, which I hold in a Ref. A lookup error is raised, and a missing key simply means no native init.

The probe module's build_class should gain a native __init__ with a keyword-or-positional value and **extra, so tests and timings have something to exercise.

A test should pin down several cases. Positional construction stores the value. Keyword construction, including extra keywords, goes through the general path and fills extra. Wrong argument counts raise the same errors as before. A subclass defining its own __init__ has that one run. A subclass without one still runs the base's. Replacing __init__ on the built class, even with another native method, takes effect on the next construction. An __init__ returning non-None raises the TypeError.